The protocol's vocabulary is copied around the code. The display page decides whether the meter is in a battery test by comparing the work mode against the bare numbers 7 and 8. The simulator keeps its own enum of work-mode codes, and device family codes live on the link class. I want one shared definition of these codes that the app and the simulator both use, so they can no longer drift apart.

Today `DisplayPage` has a file-local `isBatteryMode(quint8)` that returns true for work modes 7 and 8. `batteryMode()` and `followPopup()` both use it, and `followPopup()` only shows the start/continue popup when the countdown and popup type are non-zero and that test passes. The simulator declares `sim::WorkMode` with its own names for the same codes, and elsewhere family codes are reached as `DeviceLink::Hk07Family` and similar. Three copies of one protocol fact is how the display and the simulator end up disagreeing. So I'll use a shared protocol vocabulary header instead of moving the magic numbers into yet another local helper. The display will call a shared `proto::isBatteryTest`, and the simulator and navigator will refer to `proto::` constants.

The subtle part is which codes count as a battery test. The display's rule is exactly 7 and 8. The simulator's `batteryMode()` also includes the cycle test, though only 7 and 8 raise a popup in `start()`. I need to look at whether the shared predicate should include the cycle test, and whether that would change when the display shows the popup or the battery run texts. A unit test should fix the exact set of codes the predicate accepts. It should confirm 7 and 8, reject the plain load modes 0–6, and settle the cycle-test code on purpose. `WorkModeCount` must still size the simulator's set-point array and bound `setWorkMode`.